The LED and touch panel currently has two entry points that the window calls after a series layout and after a model choice. They enable the wave, wipe, block and duty-adjust controls, pick the colour option, set the LED count and refill the switch list. This spreads one job, laying the window out for a model, across the panel and the window, and the tests drive the panel directly rather than through the model list. I want the panel to do no more than refill its switch list. The window's model choice should own the rest of the layout. The panel's tests should choose a model the way a user does and confirm that nothing is sent to the module.

Today LedTouchPanelsUi::applySeriesLayout(bool) reads a LedSeriesLayout for the series and uses it to enable the wave, wipe, block and duty-adjust controls, clear the duty checkboxes, pick OptRGB and set TxtNoOfLED. applyModelChoice writes an optional LED count and refills ComboTSW(0), and fillSwitchList is only a thin wrapper around it. The tests here call these hooks directly. The wave test forces the older-series layout with applySeriesLayout(true). seriesLayoutAndModelSendNothing switches between layouts and feeds applyModelChoice with results it builds by hand from the encoder. That covers a path the real window may never take in that order.

I am removing both hooks and the LedSeriesLayout struct, so the series layouts on the window side become the only place the panel gets set up for a model. fillSwitchList then computes the list itself from FillSwitchList, the current index and encoder().NumberOfSW(). It keeps its QSignalBlocker so that refilling does not fire the combo's handler. With the hooks gone, the tests here have to reach the same states the way a user does. They set the text of the HinmeiList combo and call HinmeiList_Click. A small local helper does this without touching revision B, which is enough for these tests. The other test file has its own variant that takes a revision-B flag.

The duty-adjust and colour-option checks move to a window-level test. That test confirms that the newer series clears both duty checkboxes and keeps OptR, and that going back to the older series chooses OptRGB without ticking the duty box again. LED counts per model are probably already covered by the existing test on models that set their own count after the layout. The test in this file therefore narrows to what the panel still owns, which is the switch list. The wave test only needs an older-series model, and VX256X32_21K should do.

The rewritten test first waits for the module to stay quiet and clears anything received at startup, so later checks do not pick up earlier traffic. It chooses VX512x32_21K and expects 16 switches. It then sets index 4, chooses VX256X64_52K, and expects 32 entries with the last one reading " SW32" and index 4 still selected. That pins down that fillSwitchList keeps the current choice across a refill.

The test ends by checking that the module stays quiet and that received() is empty. This also covers the manual setCurrentIndex(4), so changing the switch list must not send anything either. If that turns out to send, the handler needs a look rather than the test. The revision-B power-off test elsewhere likewise stops calling the panel's series setter and goes through the model list with Chk_B ticked.